The word "Kind" means too many things in the report-template code. In the C API source it names the alias for the finding-kind enum, and also an int parameter of the check routine that holds the project type, which hides the alias inside that function. The same alias name is used in the template reader and the command-line checker, and the project-type struct has a field of that name too. Readers mix them up, and a finding-kind reference added inside the check routine would not compile. Each of these should get a name that says what it holds, with no change in behaviour.

In this file a file-scope alias, `using Kind = ZRVTemplateFindingKind`, names the finding enum. The `FindingKindRow` table uses it for every row. So does `FindingKindCount`, which is derived from `Kind::SectionRead`, and so does `rowOf`. Further down, `runCheck` takes `int Kind` as the project type. When it is -1 the routine reads the file header and replaces it with `Header.GetFileProjectType()`, clamped at 0, before passing it to `zrv::capi::configure`. Inside `runCheck` the parameter shadows the alias. Any `Kind::Something` written there would find the int and fail to compile. The doc comment, "Kind -1 takes the project type", reads as if it were about the enum.

The cause is one short word doing three jobs. It names the finding-kind type, a project-type number, and the `Kind` member of `ZRVTemplateFinding` that code reads as `F.Kind`. I could rename only the parameter, but the alias carries the same name in the reader and the checker tool, and the confusion is shared. So I rename the alias to `FindingKind` in every file that declares it, and the parameter to `ProjectKind`. I keep the struct member `ZRVTemplateFinding::Kind` as it is. It is public data used as `F.Kind` and `Finding.Kind` in several places. Once the alias is no longer spelled the same way, `F.Kind == FindingKind::UnknownItemKey` reads plainly.

The rename to `FindingKind` creates a new clash in the reader. `CZRVReportTemplateProjectReader::note` currently takes a parameter named `FindingKind` of type `Kind`. After the rename, the parameter would shadow the type it is declared with. I rename that parameter to `What` and assign `Finding.Kind = What`. Its declaration in the reader's header probably names the parameter too, and may use the old alias in the signature. That needs a look so the declaration and definition agree. The project-type struct read by the JSON `header` code also has a `Kind` field, and I rename it to `ProjectKind` so it matches the parameter. Every other place that reads that field must follow, which is probably more than the one spot I know of.

Some spots need care. `placeFindings` declares the alias locally, and I rename it there as well. The checker's switch covers `TextNotUtf8` and `NotANumber`, which have no rows in this file's table. I touch only the names there and do not add rows. The `static_assert` comparing the table size with `FindingKindCount` has to keep holding, and it does, because only spellings change. The tool's `Findings[Next].Kind == ...` condition grows past the line width and needs rewrapping. I also update the `runCheck` comment to say `ProjectKind` -1.

I considered adding a namespace or dropping the alias and spelling out `ZRVTemplateFindingKind` everywhere. The full name makes the dense table rows and switch cases much longer, and it is inside a clang-format-off block whose layout is hand-kept. A distinct short alias keeps the rows readable and removes the shadowing.

This is a pure rename, so there is no new behaviour for a test to pin down. The code has to build with no shadowing warnings. Existing tests of finding codes, severities and message texts should pass unchanged, and so should the C API check that uses a project type from the header when -1 is given. It is worth a test that calls the check with -1 on a file whose header sets a project type, and one with an explicit type. Both confirm that the renamed parameter still reaches `configure`.